Since the trip history was introduced, a deleted trip can be restored from Utilities > Deleted and Changed Trips. The Edit Trip window's delete question still says the trip "can't be recovered", which is no longer true. When the history could not be added to a trip file at start-up, for example because another program held the file, nothing retries it and the user is never told. In that case, changes and deletes are silently not kept. The question should say the trip can be restored whenever that is true. The history should be added before the first change once that becomes possible. Until then, the user should be told why changes cannot be kept.

Today the Edit Trip window asks "Delete this Trip Record?" with the fixed warning that it cannot be recovered. The question comes from `Trip::DeleteTrip`. That function opens a transaction, runs the DELETE, and then asks, so a No can roll back. History setup happens in `Trip::PrepareHistory`, which runs through `guarded` and is described as noticing an unwritable database once, "rather than at every delete". So a file whose history could not be created stays without it, and the form has no way to learn why.

The wording must depend on whether the delete actually went into the history, not on whether the history is supposed to exist. I can check this inside `DeleteTrip` itself. I compare the connection's `TotalChanges` before and after the statement with the statement's own `Changes`. Rows beyond the statement's own were written by the history trigger, and only then do I append the sentence about restoring until the history is emptied. I prefer this to probing for `tblTripHistory` separately, because the trigger firing is the real proof.

For the missing-history case, `PrepareHistory` has to remember its last failure in a `DbError` member. A new `HistoryFailure(strDescription)` call returns it, so the form can ask before each update or delete while the history is still missing. If preparing fails, the form shows the reason, ending with the warning that a trip changed or deleted now cannot be restored from Utilities > Deleted and Changed Trips. It then carries on with the plain question. The comment on `PrepareHistory` changes accordingly: it is now called repeatedly, so a failure that stays the same should be logged once per file rather than on every try. The no-connection case also needs its own recorded failure instead of going through `guarded`.

The test for this drops both triggers and the history table. It then holds `BEGIN IMMEDIATE` through a `DatabaseLock` and clicks Delete. Exactly three messages should appear: the "another program is using the trip file" notice, then the question without the restore sentence, then probably the failure of the delete under the lock. After the lock is released, an edit to Joliet followed by a Yes-confirmed delete must show the full question. The history must then hold "updated Peoria,deleted Joliet", and only Elgin must remain.

Triggers that write on every update and delete raise another risk: touching rows other than the loaded one. So I am tightening the existing tests to add a second trip, snapshot it with `app.trips(...)`, and check it is unchanged after save, a failed update, a No to delete, and the shared Trip ID case. Queries that read `tblMain` without a WHERE clause now name the row by `ID` or `TripID`, and row counts rise by one. The other test files get the same guard, through `otherTrip()` and the history-window tests.

Finally, the date-range test used bounds a day away from the trips. That would not catch an off-by-one at the edges. I am moving both From and To onto the trip's own day, 10/2/2007, so the test pins down that the named days themselves are inside the range.